Records are currently described twice: once for reading and once for writing. The two descriptions can drift apart, so a field added to one side is silently missing from the other. Each record should be declared once, and both its reader and its writer should use that declaration. The umbrella JSON header should also expose this facility alongside the reader, record, value and writer parts.

This header is an umbrella. Its comment lists the JSON sub-headers: value, reader, record and writer. It includes reader.hpp, record.hpp and value.hpp, and probably writer.hpp further down. Record reading goes through `Record<T>`, while writing goes through `to_compact`, `to_pretty` and `canonical_json` on nlohmann::ordered_json. Nothing ties a record's reader to its writer, so each record's fields are spelled out separately on the two sides. I am adding a fields.hpp with `Fields<T>`, a single table per record that drives both directions. Users who include the umbrella header should get it without an extra include.

In this file I extend the comment list. The writer entry now ends in a semicolon and a new fields entry follows it. I also include qm/json/fields.hpp, keeping the includes in alphabetical order. The new header probably depends on record.hpp and writer.hpp, so its own includes should stand alone and not rely on include order here. A test should confirm that a record declared through one table round-trips: reading what the writer produced gives back the same value.